Dunmar, the branch server window, cannot be stopped cleanly by SIGTERM or SIGINT while a start-up message box is showing, for example one saying the port is taken. A signal that arrives before the main loop starts should end the program rather than leave it waiting, or open the window anyway.

At present main installs the error box display first and only then calls QuitOnTerminationSignals. Even with the handler in place, a signal that lands before QApplication::exec would ask a loop that is not running yet to quit, and the request would be lost. The window would still show and keep serving.

So I install the termination handler first, right after the application name is set. Then I show the form and enter exec only when TerminateRequested() is false, with rc starting at 0. DMContainer is deleted on both paths. The other entry points get the same shape, so I keep them alike. What still needs a look is whether the handler ending the modal box lets the TForm1 constructor return normally. A test should send SIGTERM while a start-up box is up and check that the program exits with 0, without ever showing the window.